The hand-wrapped C++ in the editor sources does not follow one consistent style. Member lists, struct bodies, base-class lists and long attachment calls wrap differently from file to file. The code should be reformatted to a single style so that future diffs stay small and reviews stay readable.

In this header, the ModKnob member list of the panel class is split by hand. The first line stops after fineKnob, and the second line is aligned under the first name. Other sources do their own thing too. Struct definitions are packed onto a single line. Base-class lists put the commas at the end of the line. Some make_unique attachment calls overrun the line, and others wrap at arbitrary points. I want one set of formatting rules applied everywhere so that a formatter produces this layout, rather than personal taste.

So I am reflowing the members to fill the column limit, with a plain continuation indent. The same rules also apply to the other panel sources, the ModKnob declaration and the tests. Nothing changes in meaning: the member names, their order and the oscKnobs() array stay the same. The existing tests cover it, since they should build and pass unchanged. The check that matters is that a format pass over the tree leaves it stable.